The generated Debian package does not declare every runtime library the application needs, so an install on a clean system can leave the program unable to start. The package's Depends field should list all required shared libraries, and the install test should check for them.

In debianPackage, the test runs dpkg-deb -f on the built .deb, reads the Depends field, and checks that it names libqt6core6, libqt6widgets6, libqt6serialport6, libc6, qt6-qpa-plugins and libqt6svg6. The binary probably now links against libelf and zlib as well, likely through some ELF or compression handling elsewhere in the project. Those libraries are not guaranteed on a minimal system, and the package list does not yet mention them.

The real fix is in the packaging setup, probably wherever the CPack or control dependency list is built, which still needs a look; the package names there have to be libelf1 and zlib1g. In the test, I add "libelf1" and "zlib1g" to the same loop. That way a missing entry fails with the full Depends output in the message. The check is a plain substring match through contains, so it pins down that each name appears, not any version constraint.